The "See the offer?" question panel in the small video player can end up hidden behind the video picture once playback starts, so viewers never see the prompt or its Yes/No buttons. It should always appear above the video, centred over the player window as before.

Right now Panel1 is a plain child QFrame of the player. I give it WA_NativeWindow, centre it in the constructor, and raise it again in ensureMedia after the video output is set. showPromptPanel moves it to a local topLeft, shows and raises it, and then calls bringToFront. The video surface is a native window, though, and it still covers a child even when that child is itself native. Raising the child again is the fix the code already hints at, but it is fragile, so I won't do that. Instead I'll make Panel1 a frameless, stays-on-top Qt::Tool window owned by the player. That lets me drop the native-window attribute, the raise in ensureMedia, and the constructor move, which would be wrong once positions are global.

As a top-level window, Panel1's position is now in screen coordinates. So showPromptPanel has to move it to mapToGlobal(topLeft). It should also call bringToFront before showing the panel, so that raising the player does not then bury the panel. The test reads Panel1->pos(), which is now global. It needs mapFromGlobal on the window before checking that the panel sits centred, 20 pixels above the middle. If the player window moves while the panel is open, the panel probably won't follow it, and that still needs a look.